The editor's tests have three gaps. The console checks compare pixels the moment the reference print is done, but the editor may still be part way through its own print, so these checks can fail for no real reason. Nothing tests what happens when Exit is pressed during a run; the run should end by itself and not be killed by force after two seconds. Nothing tests an 8-bit background image either, or a reused drawing image that is larger than the background. The background should show in its palette colours, and no old pixels should remain beyond its edges.

Right now two editor tests check the console the same way. Each opens text window 9 on the user thread, prints the expected lines into it, selects window 0 again, and compares one snapshot of window 0 with one snapshot of window 9, both 152 by 469. The problem is where the reference print runs. It runs on the editor's thread, inside one of the editor's own prints. So when the snapshots are taken, window 0 may be cleared but not yet showing its last line. That is a race, and the same block is copied into both tests.

I'll put the console check into one helper that takes the text to expect. It does the reference print, snapshots window 9 once, and then pumps until window 0's pixels match. The reference window is fresh and fully printed by the time the lambda returns, so a single snapshot of it is enough. Only the console side needs waiting for. A fixed sleep would also be flaky and slower. Because the result is a bool, each test stays one line: "pos: 0\nr: 40\n" in the first-frame test and "pos: 0\nr: 43\n" after the radius buttons.

The Exit case matters because of how the editor behaves today. Its drag loops run until a mouse release, and its main loop until "break". Exit sets stopRequested and, after 2 s, ends the thread by force, perhaps while it holds a heap or drawing lock. The editor is being changed to check exitState in those loops. The test needs to show that the thread now returns on its own. I duplicate userThread's handle first, because the framework may close its own copy when the thread ends. Then I send WM_COMMAND 1002 to MainWindow, wait up to 10000 ms, and expect exit code 0, since a forced end leaves 1.

TearDown has to change with this. It calls Break whenever running is set. After Exit the thread is finishing or gone, so Break there would probably do nothing useful and might hang. I'll skip it when exitState is non-zero. I still need to check how FrameworkTest::TearDown copes with a thread that has already returned.

The background test arranges an awkward leftover before Start. Image 1 is created at 216,0 at the full kWidth by kHeight and filled with 0xABCDEF. Image 0 is an 8-bit 320 by 240 image whose palette maps index 7 to 0x204060 and index 9 to 0x0080FF: the left half uses 7 and the right half uses 9. The editor then recreates slot 1 at image 0's size, so that slot is reused rather than freshly allocated. I wait for yellow at (140,300) as a sign that the first frame is drawn. Then I check the two palette colours at (10,10) and (300,10), which shows the indices were turned into colours rather than copied as raw bytes. Finally I expect 0 at three points outside image 0: past the right edge (330,10), past the bottom (10,250), and in the far corner (630,470). If an old 0xABCDEF pixel remained there, a moved chain would leave a trail. Pixel1 probably reads image 1; I'll confirm that.

The library changes these tests rely on are the loops checking exitState, 8-bit images being drawn through their palette, and a shrunk image clearing what lies beyond its new size. The tests pin down the exit code, the palette colours, the zeroed area outside image 0, and a console comparison that waits until the console has settled.